The boot loader's wait limits (erase, per-reply, final) can only be overridden all together. Zero means "use the default", and the limits are passed on only when the erase limit is above zero. So a reply or final limit set alone is silently dropped. If the erase limit is set but the others are left at zero, zero-length waits reach the upgrade. The default values are also repeated in several places, such as the flash command's help text. Each limit should be settable on its own, with the others keeping the real defaults.

Today MainWindow and ThreadCom each keep an anonymous struct of three ints, initialised to zero, and pass them on as separate arguments. MainWindow::launch_upgrade queues them to the worker only when eraseMs is above zero. ThreadCom::applyUpgradeWaitLimits has the same gate before calling Upgrade_logic::setWaitLimits, which copies the three ints into its own eraseLimitMs, replyLimitMs and finalLimitMs. The cause is that "unset" is encoded as zero and only one of the three fields is checked. A caller who wants a short reply limit alone either loses it or must also restate the erase default. A command-line option like --reply-timeout cannot work that way.

Instead of adding more zero checks, I want Upgrade_logic to own one value type, Upgrade_logic::WaitLimits, whose default-constructed members are the real defaults. Everyone then stores and forwards that one type: MainWindow, ThreadCom, and the flash command, which can also read its help defaults from it. With no sentinel left, launch_upgrade always queues the limits to the worker, and applyUpgradeWaitLimits only checks that upgrade_logic exists. That means a window nobody configured now explicitly sends the defaults, which should be harmless. The `target` local has to move above the new invocation because it is now used earlier. The header comments about zero keeping the defaults must go. A test should set only replyMs and check that the erase and final waits keep their default values.